The two crash-safety tests that kill the program mid-copy, one for backup and one for restore, each carry their own copy of the same setup. Each writes newer and older texts to the game files and their ".bak" twins, stashes the older texts, and alternates the program's operation with a plain file copy back. The list of the three game files is also written out again in several test files. I want one shared version of that setup, and one list of game files that every test uses, so the two tests cannot drift apart and a change to the file set is made in one place.

Today the backup test and the restore test in CrashSafetyCopies are near mirror images. The backup test writes `newer` to each game file and `older` to its ".bak" file, stashes `older` in a TempFolder, and builds a round lambda. On even rounds the lambda runs `backupGameFiles` through `throwIfStopped`. On odd rounds it copies the stashed files over the ".bak" files with `copyWholeFile`. It then calls `killCopies("backup", backup, ".bak", "")`. The restore test does the same with the suffixes swapped, runs `restoreGameFiles`, and calls `killCopies("restore", restore, "", ".bak")`. The only real differences are the name, which operation runs, and which suffix is source and which is target.

I'll fold that into one protected member of the fixture, `killCopiesOf(what, copy, sourceSuffix, targetSuffix)`. The source files get `newer`, the target files get `older`, and the stash holds `older`. Odd rounds copy the stash onto the target files. The helper then calls `killCopies(what, round, targetSuffix, sourceSuffix)`, because killCopies takes the target suffix first. I have to get that order right. For backup the source is "" and the target is ".bak", which gives `killCopies(..., ".bak", "")`, the same call as now. For restore the source is ".bak" and the target is "", which gives `killCopies(..., "", ".bak")`, also unchanged. Each test shrinks to one call and a one-line comment about which files are the source.

I'll pass the operation as a plain `void (*)()`. Both operations are captureless lambdas that wrap `throwIfStopped(...)`, so they convert to a function pointer without trouble. A template or std::function would work too, but a function pointer is enough and keeps the signature readable. Inside the round lambda, `return copy();` in a void lambda keeps the even-round early exit that the old code had. Building paths as `name + sourceSuffix` works because `name` is a `const char*` and the suffix is a std::string. An empty suffix gives the bare game file, as `file(name)` did before.

For restore, the old odd rounds put "the edited files" back. Those are the `older` texts written to the game files, which is exactly what the shared helper stashes for the target. So the behaviour stays the same and only the wording of the comments changes.

The second part is the game-file list. `kGameFiles` is defined in this file and again in several other test files, each as its own anonymous copy. I'll drop the local definition here and include the shared sample-files header. That header probably declares the list once, and the other test files stop defining their own copies too. Those files seem to be tidying other duplicates at the same time, such as the `shown` helpers and the `asSaved` comparisons, but that is their business. Here I only need the include and the deletion. I should still check that the header's `kGameFiles` keeps the same element type and order, because the helper iterates it with `const char*` and uses each name as a key into `older` and `newer`.

No new test is needed. The two existing tests pin the behaviour down. Each must still kill the program mid-copy within `kTimeBudget`, and each must still find every target file either fully old or fully new. If the suffix order passed to killCopies were wrong, the check would look at the wrong files and the tests should fail, so they guard the refactor itself.